The main window gives no sign of what will play next. The only way to know is to read the grids and work it out, and on a holiday the repeating plans silently do not play. One-time plans are a second problem: if the program was closed when a plan's time came, that plan still reads as enabled forever, as if it might still play. The side panel should name the next plan due today, say plainly when nothing more is due, and name any holiday in force. One-time plans whose time has passed should read as expired, in grey, with the stored record left as it is.

The side panel today shows the times and the volume controls, and nothing about the schedule. The scheduler already decides what is due: `CheckPlans` and its per-kind helpers, plus `IsHolidayToday`, which caches a yes or no for the current day. So the answer to "what plays next" lives in the engine, and I should take it from there rather than repeat the rules in the form. `ShowNextPlan` will ask the scheduler's `NextDue` for the time and plan. It then adds a holiday line, because on a holiday only one-time plans play, and a user who sees no daily bell should be told why.

`IsHolidayToday` only returns a bool, keeps cached state and is not const, and the label needs the holiday's name. I'll add a const `HolidayOn(date)` on the scheduler that walks the holiday grid, builds a `THoliday` from each row and returns the name of the first one that `HolidayCovers` reports. That keeps holiday matching in one place.

`ShowNextPlan` will probably run from the clock timer, so redoing the text every second would be wasteful. I'll keep the grids revision, the date and the second of the plan shown, and rebuild the text only when one of three things happens: the scheduler's `GridsRevision` moves, the day changes, or the shown plan's second arrives. A plan added for today then appears at once, because reloading a grid bumps the revision.

For expired one-time plans, one option is to rewrite their status in the database. I'd rather not: the stored status is the user's setting, and what the engine does with such rows depends on that setting. So the change is display only. `OncePlanPassed(row)` is true when the row's status is enabled and its PlayDate plus BeginTime parse to a moment earlier than the clock's `Now()`. The one-time grid's `OnDisplayText` then shows "已过期" in place of "已启用" for those rows. `OnDrawText` still calls `vstOnceDrawText` first and then greys the row, so the existing colouring stays the base. Date or time cells that fail to parse count as not passed, and disabled rows keep their own text.

Edge cases to cover. A plan earlier today that has already passed must read as expired while a later plan the same day does not. A plan later today should flip to expired after its time goes by. A holiday day with a one-time plan should show that plan together with the holiday note. A holiday day with no one-time plan should show the no-plan message plus the note. The day after the holiday, the daily plan should come back.

The test should pin these cases down. It uses a fixed clock stepped through 1 to 4 May 2017, with a daily 08:00 plan, one-time plans at 06:00 and 10:00 on the 1st and at 09:30 on the 2nd, and a holiday covering the 2nd and 3rd. At each step it checks the label text and the shown status of the two plans on the 1st. It also checks that the stored status of the 10:00 plan in `tb_Plan` stays enabled at every step. Finally it adds a 12:00 daily plan at 08:30 on the 4th, reloads the day grid with `GetPlanList`, and expects the label to name it straight away. This proves the revision check does not leave a stale answer.